The wording that tells users where a bare client-library name is looked for is copied as free German text into each platform's search description and into the tests. It should be stated once, so Linux and Windows always say the same words. The Debian package named in the reason should be the one the build names, not a fixed string.

Today `LibrarySearch::places` is a plain string, left empty when the names are full paths. `libraryLoadReason` copies it as-is, then appends ", dann … laut Registrierung" when there is a registry entry. Each `clientLibrarySearch` passes its own sentence. The test fixtures `kLinux`, `kWindows64` and `kWindows32`, and the registry test, repeat those sentences word for word. One test even passes made-up text ("hier und dort"), which no real host would ever say.

The places are a fact about the host's loader, not free prose. So I make them an enum with three values: `NamesSayIt`, `DynamicLoader` and `WindowsSearchOrder`. The reason code maps each one to its words, and `NamesSayIt` maps to empty. I default the member to `NamesSayIt` so that `{}` keeps working, and the registry clause still drops "dann" when nothing comes before it.

Writing the ü as a byte escape probably keeps the result independent of the source file's encoding.

On Linux the package comes from `KP_CLIENT_LIBRARY_PACKAGE`, the package the Debian build depends on. Every initializer that passes places as a string has to change. The made-up-text test case should expect the `DynamicLoader` sentence instead. A Wine test should pin that a `gds32.dll` beside the program or on PATH is loaded, that one only in the working directory is not, and the full reason text.